The delay line's tests check its private bookkeeping: where the read index sits after setLength or clear, and what getLength returns after a change. The test name even promises that clear "keeps the place". That ties the tests to one internal layout, so reworking the delay's storage would break them even if nothing audible changed. The tests should pin only what the mixer can observe: repeating the same length keeps pending echoes, and a new length or a clear leaves only silence.

Today the NDelay test feeds an impulse into a three-block line and then sets the same length again. It asserts that getIndex is 1 and that the echo still arrives at the third block. After clear it asserts getIndex is 2 and that a fresh input of 5 comes out in the fourth block. After setLength(4) it checks getLength and a zero index. Only the echo results matter to anyone using the delay. The index values describe how the ring buffer happens to walk now, and the clear case depends on that position carrying over. The mixer does not rely on that.

I will rename the test to say that only a new length or clear empties the line, and keep only output-based checks. Same length: the 7 still echoes as {0, 0, 7}. After clear: three blocks of zeros, so nothing from before survives. After a new length: eight blocks of zeros. The note that the mixer sets the length before every render moves onto the repeated setLength(3). That call is the reason this case matters: a render must not lose the tail. The note can come off the NoUsableTimeIsSilence loop, where getLength still checks SilentBlocks for invalid lengths because that value is observable. I will also inline the block count in the first test.

The related reverb and bass-synth tests are being trimmed the same way. They move away from internal gains, filter cutoffs and envelope rates toward outputs, MIDI and step counts. Whether getIndex still has other callers needs a look before anyone considers dropping it. The tests should fail only when the audible response changes.